The trace CSV header spells out the ATS lamp and sound column names (ats_247, ats_249, sound_5, sound_110, sound_111) as literal text. If the panel or sound indices the tool actually reads ever change, the header silently mislabels columns. The names should always follow the host indices the train's panel and sound files use. Also, the "service"/"emergency" wording for an intervention is written separately in the trace, the interventions CSV and the text report. It should come from one place so those outputs cannot drift apart.

Today the TraceWriter constructor writes one fixed header string. The numbers in it duplicate values that live elsewhere: the ATS running/ready panel indices and the list of sound indices. Nothing ties the header text to those values, so changing one leaves the other stale. I'll keep the fixed leading columns as literal text, then format the two ATS names from PanelAtsRunning and PanelAtsReady and loop over SoundIndex to emit one sound_N column per entry before "events". A short comment will say these are the host's indices so the naming isn't mistaken for arbitrary.

For the intervention word, TraceWriter::Add uses a nested conditional that gives "service", "emergency" or empty. The interventions CSV writer and the report's WriteInterventions each have their own two-way version that maps anything not Emergency to "service". I'll add a constexpr InterventionWord next to the Intervention enum, returning an empty string for None, and call it from all three places. One behavioural point: in the CSV and the report, a span of kind None would now print empty instead of "service". Spans there are probably always Service or Emergency, but I should check how InterventionSpan::Kind gets set.

A test should check that the trace header lists the ATS and sound columns from those constants in order. It should also check that the header's column count equals the field count of a data row, since the row writer emits its ATS and sound values separately. Finally, InterventionWord should give the expected word for each of the three enum values.